Larkvale keeps its own catalogue class for the "More Mac Apps" window. That class builds the list, the list view and the window, keeps the window alive for the run, and shows it again where the user left it. The Pennant library now owns that window and its lifecycle. Larkvale should stop duplicating it: keep only its configuration, symbols, link handler and credit footer, and use Pennant's catalogue everywhere, with no change in behaviour.

Today `larkvale::ui::MoreAppsCatalogue` is a QObject that stores the config, loader and hooks, along with a shared `MoreAppsLastResult`. On the first `show()` it builds a `pennant::MoreAppsList` and a `MoreAppsListView`, parents the list to the view, and wraps the view in a `MoreAppsWindow` held by a unique_ptr. Every call after that just presents the same window. Pennant now provides `pennant::MoreAppsCatalogue` with a `showMoreAppsWindow()` and a `window()` accessor. Keeping a Larkvale copy would mean two owners of the same lifecycle rules, so I am deleting the class outright rather than turning it into a thin wrapper.

In this file, the constructor, destructor and `show()` go away, along with the includes for the list and list view. `makeMoreAppsFooter` now takes a `pennant::MoreAppsCatalogue&`, and its button calls `showMoreAppsWindow()` through a QPointer. That means Pennant's class has to stay a QObject, which is worth checking. The header loses its QObject and memory includes and forward-declares the Pennant class instead.

The old constructor defaulted the hooks to `moreAppsHooks()`. It is unclear whether Pennant's constructor defaults hooks the same way. So the app's run code passes `ui::moreAppsHooks()` explicitly, so the app keeps its symbols and link handler. The tests, the scene fixture, and the HelpView and SettingsPane constructors all switch to the Pennant type, and files that reach into the window include `MoreAppsWindow.h`. The existing catalogue test should keep pinning down the behaviour: `window()` is null before the first show, and the same window comes back at its moved position with the same content after being closed. The footer should still carry the same credit text.